The main window currently loads the tape viewer module by looking up a bare C function and calling it. Nothing checks that the module was built against the same viewer boundary as the program, so a stale or mismatched module gets called anyway instead of being refused with a clear message. The viewer also has no way to talk back to the main window.

Separately, the one-copy-per-user check runs from inside the window's set-up and ends the process abruptly. A second copy should instead warn and end cleanly before the main window is made at all.

Today `OpenViewer` does everything inline. It creates a global shared OpenGL context through Qt's private `qt_gl_set_global_share_context`, builds the file name `lib<name>.so`, and looks for it in `setup_.moduleDir` or the executable's folder, falling back to `../lib/ruvaro/`. It then wraps the file in a `QLibrary`, resolves `kRuvaroCreateViewerSymbol`, and casts the result to a function that takes a `Tape*`. That cast is the weak point. An `extern "C"` symbol carries no notion of which version of `ViewerHost` it was compiled against, so a module built before the interface changed still resolves and is called with a layout the program no longer shares.

I am turning the module into a Qt plugin that exports a `ViewerModule` interface, declared with `Q_DECLARE_INTERFACE` and an IID of `org.ruvaro.Ruvaro.ViewerModule/1.0`. Qt's plugin machinery compares that identifier when casting the instance, so a module built against another version of the header is refused at loading. That gives the version check without my writing one. The factory gains a `ViewerLink*` argument, so the viewer can tell the main window things later. The link starts empty, and the main window owns it so that it outlives every viewer.

I also considered keeping the raw symbol and adding a separate version-query function. I decided against it: it is a second thing to keep in sync, and Qt already does this for plugins. Rather than growing the dialog further, I am moving loading, path search and the GL context set-up into a `viewer::ViewerLoader` that the dialog owns. The dialog then only calls `CreateViewer(tape_.get(), viewerLink_.get())` and, on null, shows `kNoViewerModule` with the loader's `ErrorString()`. That null check now covers both a missing module and a refused one.

The dialog's destructor currently carries a note that the module stays loaded until the process ends, because objects from its code may still be queued for deletion. That concern moves to the loader, and I need to confirm the loader never unloads the plugin in its own destructor. The order matters too: the dialog destroys `viewer_` explicitly in its destructor body, which runs before the members are destroyed. So the viewer is gone before `viewerLink_` and `viewerLoader_` are. The plain `ruvaro_create_viewer` function stays, with `link` defaulting to null, for tests and benchmarks that link the module directly. Those call sites need checking against the new signature.

The single-instance guard in `OnPreCreate` calls `std::exit(0)` from inside the window's set-up, which skips every destructor on the stack. I am moving it to `CMyPelmV1App::Run`, after `QApplication` exists (the message box needs it) and before the dialog is made. There it is a local that holds the lock until `Run` returns, and a second copy simply returns 0. `MainWindowSetup` therefore loses `lockName`. Any test that sets it empty to skip the guard, probably several, has to drop that field. The `moduleDir` comment changes to say that empty means the loader's standard places.

For tests, I want a module whose interface identifier differs to fail `CreateViewer` with a non-empty error, and the real module to load and yield a viewer. With `moduleDir` empty, the lookup should still find the module beside the executable and in the install layout. On the app side, a second `Run` while the lock is held should return without building a window.